Journal node rows for a deployment run are scattered through t_DeployRunNode instead of sitting together. Each run's rows should form one contiguous range of keys, numbered from 1 in the order readers list them, so that a new run's rows are appended at the end of the table. Readers and counts should select a run's rows by that key range.

Today RecordJournalNode inserts into t_DeployRunNode without giving FEntryID. ReadJournalNodes, the undoer and the history run count all find a run's rows with FRunID = ?. I want the key itself to carry the run: FEntryID = run * 2^32 + place, with places starting at 1. Then a run's rows are one key range and the newest run's rows sit at the end. Two SQL-fragment helpers go in this header so every caller spells it the same way. JournalRunRows gives the BETWEEN condition on FEntryID. NextJournalEntry gives the max-plus-one expression for the next key, evaluated inside the row's own transaction, which works because a run writes its rows one after another. Building SQL text instead of binding numbers lets a single INSERT ... SELECT compute the key. The CAST keeps a server's parameter typed as an integer, and the product stays a 64-bit integer on both backends.

Several other places have to follow. The whole-catalogue journal and the per-level INSERT ... SELECT must assign keys. ReadJournalNodes, FloorUndoer and the history count must read by range. Migrated version-3 journals need renumbering, probably in the schema script. Tests should check that each run's rows are numbered from 1 in (FLevel, FNodeID) order, and that a migrated server row gets the key 4294967297.